The settings registry and the data module still publish themselves as process-wide globals that other code reaches through lookup functions. This is hidden shared state, and it is why tests must pass extra "don't publish" flags. Every user should instead receive settings and data explicitly from whoever owns them, and tests should build them with plain constructors.

Today TMyRegistry takes a third constructor argument, publish. When it is set, the constructor stores `this` in a function-static slot, and MyRegistry() returns that slot. TQV appears to be similar: QV() hands out the published instance. Code such as CExternalDispatch::AnswerHost and the argument-less TMyRegistry::Load/Save reach the data through QV(). PublishPageSnapshotFromProgram also probably reads the globals, because it is called with only the city name. Every test has to pass false to avoid clobbering the slot. That global is the real problem. Two instances in one process can see the wrong object. I could keep the slot and only default publish to false, but that keeps the hidden dependency.

So I am dropping the slot and the publish parameter on both types. I am also dropping the no-argument Load/Save, since callers already have a usersDocument at hand. The context needs Settings() and Data() accessors. The dispatcher uses its own data_ member. The login and navigation handlers pass settings_ and data_ to the snapshot publisher. The destructor no longer has to clear the slot. Every test fixture that passes false becomes a two-argument construction. I still need to check that all callers of MyRegistry(), QV() and the old Load/Save compile against the new paths. Tests should show that windows, the login and navigation flows work with injected instances and that no global lookup remains.